Signing large messages as CMS is heavier than it needs to be. Memory use grows to several times the message size: the decoded, raw or file bytes are copied into a memory BIO, copied again into the attached content, and the DER output is written to a memory BIO and then copied out. On the GOST PKCS#11 engine the digest is also fed in small chunks, which makes big messages slow. The aim is for signing, attached or detached, from raw bytes, Base64 or a file, to keep close to one copy of the message and to feed the token's digest in large pieces. The output and the error codes should stay as they are.

Today `cms_data_bio` turns the input into a BIO. Raw bytes go through `zyb_memory_bio`. Base64 is decoded into a buffer that is freed at the end of that scope, so `zyb_memory_bio` must be copying it. A file goes through `zyb_file_bio`. `make_cms` then calls `CMS_final` with `CMS_BINARY`. For an attached signature OpenSSL copies the whole message into the content octet string while it digests it, and it probably reads through in small blocks, so the engine's digest gets many small updates. `write_cms_to_out_data` writes the DER into a memory BIO and copies it out with `zyb_read_from_BIO`. That gives two more full copies of a structure that, when attached, contains the message.

I want the message to live in memory at most once. A small struct can hold a pointer and length to it, an owning `zyb_buffer` when we allocated it (decoded Base64, or a file read once), and a BIO over it from `BIO_new_mem_buf`, which reads without copying. Raw input points straight at the caller's bytes. For a detached signature of a file, nothing needs to be kept, so the file BIO is streamed as is. For an attached one the file is read once with `zyb_read_from_BIO`. OpenSSL takes content length as an int, so a file over `INT_MAX` fails with "make_pkcs7 error". `BIO_new_mem_buf` rejects a null pointer, so empty raw input needs a static one-byte placeholder with length zero. The existing "BIO_new failed" and "BIO_new(BIO_s_mem()) failed" messages stay with their input types.

Signing itself always runs with `CMS_DETACHED` added, so OpenSSL does not build its own copy of the content. Only after the signature exists do I put the bytes into the structure through `CMS_get0_content` and `ASN1_OCTET_STRING_set`, creating the octet string if it is null. Under `CMS_BINARY` nothing is translated, so the attached bytes are exactly the ones digested. Once the structure holds its copy, the BIO and the owned buffer can go. I considered keeping `CMS_final` and passing a larger buffered BIO, but its copy loop is fixed inside OpenSSL. Driving `CMS_dataInit`, writing 1 MiB pieces into the chain, flushing, and calling `CMS_dataFinal` gives me control of the piece size without changing the signature. A write that comes up short returns 0, and that still reports "CMS_final failed".

For the output, `i2d_CMS_ContentInfo` with a null pointer gives the length. I allocate exactly that with `zyb_mem_alloc` and encode once directly into the buffer I hand out. An allocation failure becomes `ZYB_ERR_MEMORY`, and a length mismatch or non-positive length keeps the "i2d_PKCS7_bio failed" message. The function also needs `<vector>` for the piece buffer.

The order of teardown matters. The file BIO has to stay open until `make_cms` has returned, and the owned bytes have to outlive the content set, because `ASN1_OCTET_STRING_set` copies them and I can drop them only afterwards. Error returns need to leave nothing dangling, and the RAII members cover that.

Tests should check that attached signatures from raw, Base64 and file input verify and carry exactly the input bytes, and that detached signatures of files and memory verify against the original. They should also cover empty raw input, invalid Base64 returning `ZYB_ERR_BASE64`, and a missing file returning `ZYB_ERR_FAILED`. A message larger than 1 MiB, ideally not a multiple of it, would exercise the piece boundaries. Comparing DER output against the previous path for the same fixed inputs would be useful where the signature is deterministic enough to compare.